In each core block of the TSN model, the intra pass runs its two GRU recurrences across positions one after the other. The forward direction finishes its whole sweep before the backward one starts. The two directions do not depend on each other, yet each step is a small hidden-to-hidden matrix product followed by a gate update, and that serial chain bounds the latency of every block. I want the intra pass to run faster by letting the two directions proceed together. The values written into the concatenated buffer for the projection must stay exactly the same.

Today runCoreBlock computes the input gates for both directions in batch with linearRows into gatesFwd_ and gatesBwd_. It then calls runIntraGru twice. Each call zeroes hidden_ and walks the W positions, forward from 0 or backward from W - 1. At each step it does a linear over weightHh/biasHh into hiddenGates_, a gruStep, and a copy of the state into cat_ at offset 0 or H. Each step waits on the previous one through hidden_, so the whole intra pass is one dependency chain of length 2W. The forward and backward chains are fully independent, but the sequential calls prevent the CPU from overlapping them.

I plan to merge the two calls into a single loop over i that advances both directions each iteration. The forward direction handles position i and the backward handles W - 1 - i. I order the work as both linears, then both gruSteps, then both copies, so the out-of-order core has two independent streams in flight. Threading the two directions would cost more in synchronisation than a W-step loop of H-sized matvecs can gain. Interleaving in one thread keeps the arithmetic identical, so results should match bit for bit. The per-direction parameters (GruLayer, gates pointer, backward flag, catOffset) no longer make sense separately. The function will take the CoreBlock instead and read the intra buffers, with arch_.coreHidden standing in for g.hidden. I am assuming those two agree, and that needs a quick check against how the layers are loaded.

This needs separate state per direction, so hidden_ grows to 2H and hiddenGates_ to 6H in allocateBuffers, laid out forward first, then backward. hF and hB point into hidden_, and gF and gB into hiddenGates_. A single fill still zeroes both states at the start of each block. The header declaration changes to match. If W is odd, the middle position receives the forward write at offset 0 and the backward write at offset H in the same iteration. Those slots are disjoint, so there is no conflict. gruStep must not read past 3H entries of its gates or H entries of its hidden arguments, or the two halves would interfere. I should confirm that in the kernel implementations, since the old code never exposed it. Nothing else should read hidden_ or hiddenGates_ with the old sizes, but I should grep for that.

A test should run a core block on fixed random weights and inputs and compare cat_, or better the block output, against a reference that runs the two directions sequentially. The comparison can be exact or within a very tight tolerance. It should cover both even and odd W, the latter to exercise the middle position, and W = 1.